Several decoder tests each define their own do-nothing DecodeNotifications class (NoWindow, QuietWindow, Silent) with the same empty overrides. When the interface changes, every copy has to be edited. The tests should share one silent notifications helper that can still be told whether the TLM file output is on.

Today this test file declares NoWindow, which overrides ShowDecodeBusy, ShowScannedFrame and YieldToWindow with empty bodies and returns false from WriteTlmFileOn and FollowsFrames. FillArchive uses it while decoding the generated passes. The archive test's QuietWindow is the same class. The TLM report test's Silent differs only in returning true from WriteTlmFileOn and in leaving out FollowsFrames, probably because that has a default in the base class.

I'll put one QuietNotifications class in tests/support/quiet_notifications.h. Its constructor takes an optional write_tlm_file flag that defaults to false, so the archive and trend callers keep false and the report test passes true. FollowsFrames should return false, matching NoWindow and QuietWindow. I still need to check that this matches what Silent got from the base class. In this file the change is small: include the header, delete NoWindow, and declare a QuietNotifications in FillArchive. The test build list probably needs the new header added. No new test is required. The existing trend, archive and report tests passing unchanged is the check that the behaviour stayed the same.